Scoring gathered batches (the store-backed search path) always copies each kernel batch's rows into a per-thread gather buffer and runs the BLAS similarity block, even for query shapes where the kernel itself now prefers a fused MaxSim path. Float32 stores are copied needlessly, the decoded buffer can outgrow cache, and scores depend on batching. Store-backed scoring should follow the same path choice as the direct kernel. Float32 rows should be scored in place, with no copy. Int8 rows should be decoded in cache-sized pieces. Each document's score should not depend on how documents are batched.

Today score_gathered_batches builds FetchPlans and splits them into Units. For each unit it sums the lengths, takes a GatherLease of rows times dimension, and gathers every row of the unit into that thread's buffer. It then hands the block to the kernel. Even if the kernel would take a fused path for this query, the caller has already copied everything. For a float32 store that copy is wasted work, because the mapped segment already holds exactly the row-major float32 rows that gather_rows would write.

The kernel now chooses a path with kernel_path(query_rows, dimension). Any path other than KernelPath::Blas is fused, and a fused score depends only on the document and the query. That means I can decide once, before the parallel loop, whether every unit goes fused. Query rows are query.values().size() / query.dimension(). If the path is fused, I pack the query once with pack_query and share the PackedQuery across all units. I don't want to repack it per unit or per thread. The fused kernel takes 32-bit lengths, so I check every plan length against 2147483647. If any document exceeds that, I leave fused empty and fall back to the existing gather path, where the kernel reports the error itself. Silently truncating the length is not acceptable.

For the per-unit work I add score_fused. It builds prefix offsets from the lengths. It then asks the view for rows_in_place on each range, a new virtual on RowGatherer that defaults to nullptr. StoreView overrides it to return a pointer into the mapped segment when the encoding is Float32. If every range is in place, I call fused_score_document_rows once with those pointers and the offsets. Otherwise, as with int8 codes, I gather the documents in groups. Each group is about kFusedGroupRows rows, set to 512, which is 256 KiB at dimension 128 and fits in L2. A group always takes at least one document, so one long document simply forms its own larger group. I decode each group into the GatherLease buffer, point doc_rows into it, and score it before moving on. The decoded rows stay hot, and the buffer stays small instead of holding a whole unit.

I considered mixing modes, reading some ranges in place and gathering others. A view is either float32 or not, so the all-or-nothing check is enough and keeps the code simple. The in-place loop stops at the first nullptr. The grouped loop then overwrites doc_rows for every document anyway.

Other pieces have to change with this. fused_maxsim.h gets included here. StoreView gains rows_in_place. The kernel's scratch accounting has to count the fused maxima, so retained_scratch_bytes_for_testing and the trim logic include fused_retained_bytes. The Python test module gets force_kernel_path so tests can pin a path.

Tests should force each fused path, skipping when the processor cannot run it. They should check that store-backed scores match direct maxsim_scores bit for bit for both float32 and int8 stores, and that the scores don't change when the batch bound or thread count changes. Other cases to cover are a document longer than 512 rows, empty documents, and forcing "blas" to confirm the old gather path still runs. A test should also check that retained scratch stays within the limit after fused calls.